The exFAT test helpers, like the rest of the sources, still carry lines written for a wider column limit than the project now uses. Several declarations and calls run past the limit, so the code is no longer consistently formatted. They should be reflowed to the narrower width without any change in behaviour, so formatter checks and side-by-side reviews stay clean.

The helpers patchBytes and readBytes in exfat_testing open the image with an fstream or ifstream, seek to the offset, and write or read the bytes in one chained expression. Their signatures and the seek-then-read or seek-then-write chains are longer than the current column limit allows. Nothing about what they do is wrong, so I am only changing the layout. I break each signature after the offset parameter and line the continuation up under the first parameter. For the chained stream calls I put the line break before the dot of write or read rather than inside its argument list, so the seek and the transfer still read as two clear steps.

Other sources get the same reflow, including the directory walker, the boot-region decoder and the reader tests. The results should match what the configured formatter produces, so a later formatting run changes nothing. No tokens change, only whitespace, so no new test is needed. The existing reader tests that patch FAT entries through patchBytes should still build and pass unchanged, and that is the check that matters.